The documented number-formatting examples jump from an eleven-digit integer part (12345678901.25) straight to a value that rounds up to 10^12. No example covers a value that still has twelve integer digits, where the digit budget leaves no room for any fraction. That value should print as a plain integer, with no decimal point and no scientific notation, and a test should lock this in.

The DocumentedExamples test walks Values alongside a whitespace-separated Expected string, pairing them by position through istream_iterator. Formatted is called with four decimals, but the comment says the output keeps twelve significant digits at most and switches to scientific from 10^12 upward once rounded. Today 12345678901.25 shows that the fraction is cut to one digit ("12345678901.2"), and 999999999999.5 shows the carry into "1E12". Nothing covers the case in between: twelve integer digits below 10^12, where every significant digit goes to the integer part. There the formatter has to drop the fraction completely, print no stray trailing decimal point, and stay in fixed notation. 100000000000.25 is a clear probe for this. It rounds down, so no carry happens, and the expected text is exactly "100000000000".

I am adding this value right after 12345678901.25 in both Values and Expected, at the same position, because the pairing is purely by order. A mismatch would shift every later expectation. The array and string get rewrapped to fit. The existing examples and their expected outputs stay as they are. If the formatter produces "100000000000." or something in scientific form, the new expectation should catch it. Whether the formatter itself needs a fix for this case still needs checking.